Line keys and train numbers come in as UTF-8 from the command line and the file names. Today they go into the scenario's table byte for byte, even though the table and the driver's documents keep their text in Windows-1252. A name like "Città" therefore ends up as wrong bytes, and the competition codes are summed over those wrong bytes.

Names are wanted in Windows-1252, the same as every other text of the scenario. A name with a character that Windows-1252 cannot hold, such as an emoji, should be refused with a message that names the character. Names whose bytes are not UTF-8 at all should be kept as they are.

At present `store_identity` copies `line_key` and `train_number` straight into the line and service records. `check_names` looks only at emptiness, path separators, NUL, "_", clashing file names and length. So "Citt\xC3\xA0" is stored as six bytes instead of five, "€5" is stored as its UTF-8 bytes instead of 0x80 followed by "5", and an emoji passes the check.

The rest of the scenario text already goes through `utf8_to_windows1252`, so I will reuse it instead of writing a second table. Its `invalid_argument` covers two cases. Bytes that are not UTF-8, for example a name already in another code page, must be kept as they are. A real character that the code page lacks must be refused. I tell the two apart by the "U+" code that the refusal text carries, and I put this in `character_beyond_windows1252` next to `name_as_stored`. Matching on message text is brittle, so I need to confirm the converter's wording. `check_names` should then refuse with the part name, the offending code and the reason. `store_identity` should store the converted form.

In this file's tests I add cases for names that are accepted: UTF-8 Windows-1252 characters in both parts, and a non-UTF-8 key. I also add refusals for an emoji train number and a U+0100 key, with the message text checked. Direct tests of `name_as_stored` and `character_beyond_windows1252` cover ASCII, converted text, non-UTF-8 text kept as it is, and an emoji code such as "U+1F600". The competition codes get a test elsewhere.